When a text field value holds characters the edit box would turn into line breaks, the editors show it read-only. Today the user is not told why it cannot be edited or where else to change it. The editors should say why the value is kept read-only, and should point to an UPDATE statement in the SQL window. This message should read the same in the insert-record window, the value panel and the record grid.

The EditorsHandOnWhatTheyShow test loops over cases. It already checks that a refused character is named, or that no "U+" code appears. For a value the editor shows read-only, though, it does not pin down what the user is told. Such a value holds a lone carriage return, a line separator or paragraph separator, or a mix of two kinds of line break. The user needs the reason for the refusal and somewhere to go instead. I want one fixed sentence for this case, and the same sentence should be used by the value panel's 写入 and by the grid's refusal. That way the three places cannot drift apart.

In this test, for cases marked read_only_shows, I compare the whole text the editor said with the exact GBK string. A substring check would be weaker. The Case struct probably needs that field if it lacks it, and the unshowable inputs should set it. The value panel's test should also trade its readable flag for an expected message string, and the grid test should use the same sentence.